Run tabs have a close mark, but clicking it does nothing useful today. Clicking it should unload the run that tab names, whichever tab is currently selected, so users can drop a loaded run directly from its tab instead of going through the Run manager.

Today the slots object can map a tab to its run with GetLapTab, which returns 1 together with a slot and run id. It returns -1 for a leading tab and -3 for text that names no slot 1..4. GetSelectedLapTab only looks at the current selection. Unloading goes through UnloadRun(slot, runId). A click on a close mark arrives with the index of the clicked tab, and that is often not the selected one. So I need an operation keyed by tab index, not by selection. It resolves through GetLapTab, bails out unless the result is 1 and IsLoaded(slot) holds, then calls UnloadRun. It returns 1 only when it actually unloaded something, so the caller knows whether anything changed.

The document should forward this, returning 0 when m_slots is absent, the same way it guards its other slot getters. The view's tab-close handler then calls through the document. A test should pin down three cases. Clicking a non-selected tab unloads that tab's run, not the selected one. A leading tab returns 0. A tab naming an unloaded slot returns 0. The tab control resyncs afterwards, probably through SyncLapTabs on the resulting update, which still needs a look.